The still mesh in scene 2 wastes fragment shading. Its ground disc is drawn first, so the ground gets shaded and then covered wherever the still stands in front of it. That is about a quarter of the still's pixels. The still should shade close to once per pixel it shows.

Right now stillMesh starts with groundDisc() and then builds the firebox, the lathe parts and the pipes on top of it. In a single draw with depth testing, triangles go through in index order. The ground gets rasterized and shaded first. Then every part of the still in front of it passes the depth test and is shaded again over the same pixels. Roughly a quarter of scene 2's still pixels get shaded twice.

The fix is to start from an empty GeneratedMesh and append groundDisc() last. The still then fills the depth buffer first, and the hidden ground fragments fail early. I probably don't need to sort triangles, because the ground is a single flat disc under everything, so its order doesn't create depth ties with the still. The press gets the same treatment. A test should measure fragments shaded per shown pixel from scene 2's camera keys, expecting a ratio near 1.